Rewriting a keystore in place on Windows does not hold up well. Paths are not taken as UTF-8, so some non-ASCII names can go wrong. The privacy check only rejects a few well-known groups. Same-file detection can misjudge. The new file loses encryption and compression. A target held open briefly by another process makes the replacement fail. A keystore with several hard links is rewritten under one name only, and the other names silently keep the old plaintext credentials. The replacement should be atomic, durable and fully cleaned up on failure, and the user should be told about extra links.

Today the header gives callers a path-based pair. `osReplaceFile(replacement, target)` renames one path over another after the caller has closed the stream, and `osDeleteFile` removes a path and returns only 0 or -1, not an errno. The caller in `finishFiles` syncs, adopts permissions, closes the output, and only then replaces or deletes by name. On POSIX that is a plain `rename` followed by a folder sync. On Windows, working by path after the close leaves a gap in which the name could point somewhere else. It also means a target that another process holds open just fails outright.

I want the file's own lifecycle to end in one call that takes the open stream. `osCommitFile(stream, path, target)` closes and commits. On POSIX it closes first, so a failed close counts as a failed write before the file can take the target's place, then renames and syncs the folder. On Windows it renames through the open handle and flushes that handle. Either way, a failure leaves the target unchanged, removes the file at `path` and closes the stream. `osDiscardFile` is the failure path: it closes and removes, through the handle on Windows, and returns a real errno. I considered keeping `osReplaceFile` and adding a delete-by-handle beside it, but then callers would juggle three states: stream open, stream closed, file committed. One owner for the stream is simpler. A target that is busy gets retried for about a second and then reports EBUSY. That errno is what a sharing violation maps to.

`osCreatePrivateFile` gains a `modelPath`, because on Windows encryption has to be chosen when the file is created and cannot be adopted afterwards. `createSideFile` already knows `run.permissionModel` and passes it along. The POSIX version ignores the argument. `osAdoptPermissions` on Windows should also carry over the protected or inherited state of the access list and the compression, so the replacement looks like the original.

Hard links are a separate problem that no commit step can fix: renaming over one name leaves the other names on the old inode, old text and all. So I add `osLinkCount`, and `chooseOutput` warns with `kMsgHardLinks` when the keystore's resolved path has more than one name. I am only warning here, not refusing.

The Windows comments need tightening to match what the implementation does. `osCheckPrivate` should reject any entry that lets someone other than the owner, the current user, SYSTEM or Administrators read the file or change its access list or owner. A missing access list is rejected too. `osSameFile` should use the volume and the 128-bit file ID, and fall back to final paths where the file system gives no ID. Any error from it must be returned, never read as "different". `osResolveLinks` on Windows gives the final path of any existing file. All paths are UTF-8, converted to UTF-16 through the wide calls only. The remaining callers of `osDeleteFile` and `osReplaceFile`, and the `kFaultDelete` fault injection, still need a look; they probably move onto discard and commit.

Tests should pin down the following. A failed commit leaves the target byte-identical, leaves no side file behind and closes the stream. A failed close on POSIX blocks the rename. Once the rename is done, nothing later turns the result into an error. The hard-link warning carries the correct count, and does not appear for a single name. A non-ASCII UTF-8 path round-trips. On Windows, an access list entry for an ordinary extra user gives EACCES, and an encrypted model yields an encrypted side file.